The stock sheet window, like the other grid windows, always opens at one size, centred on the screen. On a small or very large display the grid can be cramped or waste space. Grid windows should open sized and placed to suit the screen.

Today StockSheetWindow overrides showEvent only to call ui::ModeWindow::showEvent and then ui::centreOnScreen(this). So every time the window is shown it is put back in the middle of the screen, whatever the display. Several other grid windows carry the same override, and some of them also pin their size with setFixedSize. I want one shared rule for grid windows, applied once when the grid is built, instead of a per-window override that re-centres on every show.

So right after DBGrid1 is looked up I call a shared placement helper with the window and its grid, and I delete the showEvent override. Its declaration in the header has to go as well. A test should check that the window opens on screen and keeps a usable grid area at different screen sizes. It should also check that hiding and showing the window again no longer snaps it back to the centre.